The status-bar details text ("1,234,567 bytes, 2003/11/05 01:56:37, 640x480") is built by the preview code, apart from the other status-panel text formatters. It should live with them so it can be unit-tested like the rest and reused without pulling in preview code.

When a preview finishes loading, MainWindow::onPreviewLoaded fills status panel 3 through Preview::DetailsText. It passes an empty QSize when the picture failed, so the line ends after the date. When the picture loaded, it passes m_picLoadFullSize and the dimensions are appended. The other status strings, such as TotalsText and FormatModified, already sit in BasicFunc. They have plain unit tests there. This one formatter is the odd one out. I move it into BasicFunc with the same signature and the same validity rule. The header then needs QSize. Call sites just swap the namespace: the two calls here and the preview-load benchmark.

The edge case is the invalid size. QSize() is invalid, so the dimensions are left off. A test should pin both forms exactly. With 640x480 the text is "1,234,567 bytes, 2003/11/05 01:56:37, 640x480". With QSize() it is the same text without the ", 640x480" tail. I still need to check whether any other caller uses Preview::DetailsText before removing it.